When the firmware reports minimum drive counts below what the volume builders need (a mirror of one drive, a stripe of none), AUTO still refuses, but its "at least N drives" message quotes the firmware's figure. It should quote the real requirement: two for IM and IME, one for IS.

Today EnoughDrives fills in the minimum straight from TheRaidLimits, while the pass/fail test also enforces a floor of two for either mirror and one for a stripe. So the refusal is right, but the figure given to the user can be wrong. With MinDrivesIM at 0 and one candidate, AUTO refuses yet prints "at least 0 drives … for IM creation". The check and the message draw on two separate sources, and that is the cause.

Rather than patching the message alone, I'll make one function, CountRule, return the type name plus an effective minimum and maximum. The minimum is the larger of the firmware limit and the builder floor. The check and the message then both read the same numbers. IM has no firmware maximum, so I'll use INT_MAX and need <climits>. IME and IS keep MaxDrivesIME and MaxDrivesIS. A test should set MinDrivesIM 0, MinDrivesIME 1 and MinDrivesIS 0. With one drive, IM and IME should report 2. With no devices, IS should report 1.